When a port is opened through PCP/NAT-PMP, the status line shows nothing while the gateway is being asked. An unresponsive gateway can take a few seconds, and during that time the user cannot tell whether anything is happening. The status line should say which ports and protocol are being opened, and that the gateway is being queried over PCP/NAT-PMP. This should hold for both the IPv4 and the IPv6 half.

OpenThroughGateway records kPcpName as the protocol used, then calls pcp::AddGatewayMappings and waits for it. It does not touch the UI first. The gateway client's wait can run to a few seconds on a silent gateway, so the status line keeps showing stale text throughout. I'll write a small helper, ShowGatewayProgress(ports, protocol), and call it just before the mapping call. It writes "ports(protocol) Open... " followed by a translated phrase saying the gateway is being queried over PCP/NAT-PMP. I'm taking the phrase through Tr from the text catalogue so it gets localised. The helper returns early if glb_MainUi is null, which covers runs where no main UI exists.

The IPv6 half probably reaches the helper with a ports string that already starts with "IPv6 ", so the same code gives the "IPv6 8000(TCP) Open... " form. I still need to check that caller, and the helper's declaration in the header. The RouterProtocol test should pin the behaviour down. With IPv6 on, exactly two asking lines should appear, the IPv4 one starting "8000(TCP) Open... " and the IPv6 one starting "IPv6 8000(TCP) Open... ".